The HyperDeck session checks the "speed" parameter of play and shuttle in two places, with the same code repeated. A non-numeric speed answers "invalid value". A speed beyond the allowed percentage either way answers "out of range". Keeping two copies invites them to drift, so that one command could someday accept or refuse what the other does not. Both commands should share one validation of speed, with the same replies and bounds, while each keeps its own default speed. No behaviour visible to clients should change.

Right now play starts with a speed of 100 and shuttle starts with 0. Each then reads the "speed" parameter with c.param and parses it with Number. A failed parse returns Reply(Code::InvalidValue). A value below -maxSpeedPercent or above maxSpeedPercent returns Reply(Code::OutOfRange). Otherwise the value overwrites the default. The two blocks are the same apart from the default.

I'll pull this into a file-local helper next to Flag. It takes the command and a reference to the speed, and fills the speed only when the parameter is present and valid. It returns the reply text for a bad value, and an empty string otherwise. Returning an empty-or-reply string matches how refusal is already used in shuttle, so each caller needs one line: if the result isn't empty, return it. Passing speed by reference lets each caller keep its own default, and a missing parameter leaves that default untouched. I considered returning an optional number, but then every caller would still have to tell "absent" apart from "bad" and pick the right reply code. That is the logic I want in one place. Order stays the same. In shuttle, speed is still checked before refusal(true), and in play it is still checked before the loop and single-clip flags.

Tests should cover both commands. A missing speed keeps the default of 100 for play and 0 for shuttle. A non-numeric speed gives InvalidValue. Exactly ±maxSpeedPercent is accepted, and one past either bound gives OutOfRange. A bad speed on shuttle should answer before any refusal reply.